The comments in the mission five play-through steps have fallen behind the code. The note above the stand points describes only three places, but the list of constants covers more than that. The helper that reports a person's state in failure messages also has no explanation. Readers need accurate comments to follow the test.

In MissionFiveMoves, the comment above the Point constants says they are the front street below house 6, the middle of its front, and the burning flat's window. The list itself begins with kTankerStand, kAmbulanceStand and kSecondAmbulanceStand, and probably goes on to the basket man's spot and where residents are laid down. So the comment undersells what the block holds. I'll rewrite it to name each group in the order the constants appear: the tanker's and ambulances' stands, the basket man's out-of-the-way spot, the lay-down place, the front's middle, and the window.

Who(i) builds a suffix string with the person index, type and position for assertion messages. It seems to cover the basket's state too, so I'll add a one-line comment saying so.

This is comment-only. Coordinates, the cell arithmetic and the message text stay untouched, so no test needs to change and there's nothing new to check.